An operation record holds its perceptron tool as a bare pointer. Nothing ties the tool's lifetime to the records that refer to it. A record can outlive the tool list or the batch job's tools that made it and end up pointing at a freed tool. Records should keep their tool alive themselves, and they should never change it.

Right now prehrajSkupinu asks nastrojZTextu for a raw TFravoPerceptronova* and hands it to TFravoOperace. The record stores that pointer with a comment saying the main window's tool list owns it. For a procedure, though, the tool may come from NastrojeUlohy. That holds unique_ptrs and promises validity only "as long as this access lives". Any record that outlives the access, such as one in a document's log, dangles. Documenting the lifetime more carefully would not fix that.

I want shared ownership with const access. TFravoOperace::nastroj becomes a shared_ptr<const TFravoPerceptronova>, and schema gets the same treatment. nastrojZTextu returns that type in the interface and in every implementation. SeznamNastroju switches to shared_ptr storage and gets a lookup that returns its own handle. That lookup returns null for a tool that is not in the list, so the null case in prehrajSkupinu keeps working. The existing tests that pass &nastroj need a shared_ptr instead. The tests should show that a job returns the same shared tool for the same line, and that a replayed record still holds a usable tool after the job's tool set is gone.